The singers screen's keyboard only knows the first line of each row: colour, name, input, Listen, Calibrate and delay. Each slot is about to get a player, with buttons to step through players, choose a picture and remove the player. Someone using only the keyboard needs to reach those controls with the arrows and Tab, and needs a way to rename a player by typing a name and confirming it. A name that is left without confirming should not quietly stay changed on screen. Without records, the player controls should not be reachable at all.

Today fieldControl maps a row and field to one of six controls: colour, name, input, listen, calibrate and delay. focus clamps the field to kFieldCount - 1. Tab wraps to the next row when the field reaches kFieldCount. The Field enum is gaining kPlayer, kPicture and kRemove, which match the row's player, choosePicture and remove buttons, so fieldControl needs all nine in enum order. Without a RecordKeeper there are no players, and focus must not land on those buttons. So I'm adding fieldCount(), which returns kFieldCount when m_records is set and kPlayer otherwise. Both the clamp in focus and the Tab wrap use it, instead of hiding the buttons and skipping them one case at a time.

Renaming a player reuses the existing name field. Enter on the name calls commitName for the focused row. I'm assuming the existing onName flag in keyDown says whether focus is on that field, which still needs a check. If the user edits the name and then moves away without Enter, the typed text must not stay behind as if it were stored. In focus I remember the row I'm leaving and whether its field was kName. If the row or the field changes, I call showRow on the old row so it shows the stored name again. I only do that when the old row is a real slot and not the Back button. Refocusing the same name field leaves the text alone.

Tests should cover these cases. Tab walks through all nine fields when there are records and six when there are none. Enter on a name renames the player. Arrowing off a half-typed name brings back the stored name. Down and Up keep the field clamped, including on rows without records.